The plausibility pre-check misreads the instance count of Huffman-coded refinement text regions whose flags also mark them as refined with template 0. It looks in the wrong place, so it can reject valid input or accept bogus input. It should read the count from the same offset the decoding library uses.

Plausible reads the 16-bit region flags and derives huffman, refine and refineTemplate0 from them. It then skips bytes before reading the 32-bit instance count. Today the skip is the sum of 2 for Huffman and 4 for refinement with template 0. When both conditions hold it skips 6. The library never reads both: with Huffman coding it reads only the 2-byte table flags, and otherwise it reads the 4 bytes of refinement pixel positions if refine and template 0 are set. So for that flag combination the check reads the count 4 bytes too late and bases its decision on unrelated bytes. I make the skip 2 when huffman is set, and otherwise 4 or 0 as before. I keep the result tied to what the library actually parses, not to what the flags nominally claim, and I say so in a comment.

The Has(skip + 4) guard and the early return of true on short data stay as they are. A test should build a region with bit 0 and bit 1 set and bit 15 clear, put a huge count right after the 2 Huffman bytes, and expect rejection. It should also check that a reasonable count at that offset passes when the bytes 4 further on are garbage.